Fetching the update list over HTTP uses more memory than it needs to. Trimming the download at its first zero byte makes a full extra copy of the bytes before they are converted to text. For a large list that spike is wasteful. The trim should reuse the existing buffer while keeping the result the same.

Today fetchUpdateList holds the download as a const optional string. It calls substr(0, find('\0')) to drop everything from the first zero byte on, then passes the result to utf8ToText. So at the peak, the raw bytes, a trimmed copy of them, and the decoded text are all alive together. A large list pays for three buffers where two would do.

I'll make block non-const and resize it in place to the cut point, then decode *block directly. When there is no zero byte, find returns npos. substr clamps that silently, but resize would not, so I clamp it with std::min against size(), which needs <algorithm>. The output should not change. A test should check three cases: a list with an embedded zero byte decodes only the part before it, a list without one decodes in full, and a leading byte-order mark still comes through as U+FEFF.